Mixer levels come out wrong when a control reports a range wider than a `long` can hold. For example, a control with a minimum of LONG_MIN and a maximum of LONG_MAX has a value of 0 at its midpoint, and that should map to about half scale. The range width overflows instead, so the result is undefined. The level should scale correctly for any valid range.

`scaleMixerLevel` handles the edges first. It returns 0 for an empty or reversed range and for values at or below min, and 65535 for values at or above max. For everything else it computes `value - min` and `max - min` in `long` and only then converts to long double. When the bounds are LONG_MIN and LONG_MAX, `max - min` overflows a signed `long`, and so does `value - min` for any value of 0 or more. That is undefined behaviour, so the level is probably garbage. The existing test with LONG_MAX against that range never catches this, because the value >= max check returns before any subtraction.

The fix I want is to convert each operand to long double before subtracting. Switching to unsigned arithmetic would also work, but it is fussier and still has to be converted afterwards. I also keep a short comment saying why the subtraction happens in long double.

For the test, I add a value of 0 over the full LONG_MIN..LONG_MAX range and expect 32768. The share there is about one half, and 0.5 × 65535 plus the rounding half lands on 32768. While I'm in the table, I put one case per line, so each trailing comment sits next to the cases it explains.